The test sources follow no single style. Some files use braces on their own line and others don't. Trailing comments have one or two spaces in front of them. Include blocks are out of alphabetical order, and long lines spill well past the width used elsewhere. Small helpers and if/else chains are sometimes crammed onto one line. Any later edit to these tests drags unrelated whitespace noise into review. The wanted outcome is that every test file matches the project's standard automatic formatting, so a re-run of the formatter changes nothing. Test behaviour and expectations must stay exactly as they are.

The file-operations test compiles and exercises `checkDatabaseFile` and `copyDatabaseFile` correctly, but its layout drifts from the rest of the tree. Its includes list "data/fileops.h" ahead of "common/datafixture.h". Namespace-scope helpers like `filesIn` sit entirely on one line. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The fixture-building branch in `check` is a chain of one-line `if`/`else if` statements. Other test files show the same drift: Allman braces on helpers in the backup test, mis-sorted includes in the scoring window test, and overlong `f.exec` calls with trigger SQL in the clients test.

The cause is simply that these files were written by hand, or under different settings, and never run through the formatter. I don't want to fix this by hand-editing individual lines. That only moves the inconsistency around, and the next person's editor will reformat differently. The right move is to apply the project's formatter configuration uniformly to all the test sources and accept whatever it produces. The tree then becomes a fixed point of the tool.

The resulting style is visible in what the tool does. Includes are sorted within each quoted block. A single space precedes trailing comments. Free functions get their body on separate lines, while short member functions defined inside a class, such as `initTestCase`, stay inline. A lone `if` without an `else` may stay on one line, as in the backup test's `oldSize` check. Any `if` that has an `else` gets its bodies on separate lines, which is what splits up the `kind` dispatch in `check`. Short `for` loops with a single statement stay on one line in some places, but the damaged-page loop in `check` is too long and wraps. Long calls break after the first argument and align the continuation. That is why the recursive-CTE insert and the trigger statements now start on the line after `f.exec(DbFile::Main,`.

There are edge cases to watch, because a formatter should never change meaning. Reordering includes matters only if a header is not self-contained. Moving "data/fileops.h" after "common/datafixture.h", and "gui/common/apptexts.h" or "common/windowfixture.h" within their blocks, could expose a missing include in one of those headers. That still needs a look if a build complains. Adjacent string literals that get rewrapped still concatenate to the same SQL. The embedded-NUL literal `QByteArray("SQLite format 3\0", 16)` keeps its explicit length. The Persian caption strings in the scoring test move only as whole tokens, so their bytes are unchanged. The `'\xA5'` fill and the page arithmetic in the damaged case are untouched.

Nothing else needs to change beyond running the same formatter over every test file, so no single file is left in the old style. The formatter configuration itself should probably be confirmed as the one used for the main sources. Otherwise tests and production code would still disagree.

For verification, there are no new behaviours to pin down. The check is that the whole test suite builds and reports the same outcomes as before, row by row for the data-driven cases like `check_data` and `refusedReplacementLeavesLiveFileUntouched_data`. A second formatter pass over the tests should produce no further edits. That idempotence check is worth keeping in the build or in review, so the drift cannot creep back in.